Building a zone from a JSON file accepts documents nested to any depth. A deeply nested or malicious file can exhaust memory or the stack before any error is reported. Such files should be refused early with a clear message about nesting.

Today the build command hands the whole input stream to Json::parse and catches only parse_error. nlohmann builds the full tree first, so a document with thousands of nested arrays gets fully materialized. Its later destruction or traversal recurses once per level, which can exhaust the stack. Number-range failures come out as other Json::exception types and slip past that catch. A post-parse depth walk would still let the deep tree be built. So I use the parser callback instead. It sees each object_start and array_start along with the current depth, and it throws a private TooDeep type once depth reaches kMaxJsonDepth. Parsing then stops before the tree grows further.

I wrap this in ParseJson. It takes text, catches both TooDeep and any Json::exception, resets json to null on failure, and fills a message that names the limit when the nesting is too deep. Build reads the file with ReadInput and then calls ParseJson. Tests should check that a document at exactly the allowed depth parses, that one level more is refused with the nesting message, and that an out-of-range number yields false instead of an exception.